Package loading ignores "_skl" (skeletons) and "_ani" (animations) chunks today because their package handlers are null. Skeletons and keyframe files that are shipped inside packages never reach the caches, so skinned animation cannot bind to its data. Both chunk types should load into the existing caches, the way materials and textures already do.

The handler table maps each four-character package tag to a description and a callback. "1tex" and "_mat" have handlers, and "_mat" goes through CMaterialCache::packageHandler__mat. "_skl" and "_ani" are registered with nullptr, so their chunks are probably skipped. Animation data packed into a game package therefore never gets to the skeleton cache or the animation file cache. I'll follow the material pattern: a static handler on each cache class, CSkeletonCache::packageHandler__skl and CSkeletalAnimationFileCache::packageHandler__ani, both declared in anim/skeletal_cache.h. That means this file has to include that header. The alternative is free functions like packageHandler_1tex, but keeping the logic on the owning cache fits the material case better.

Loading files is only half the work. The animation file cache counts references, so the raw animation node and the hierarchy output need matching addReference/removeReference calls. With the manual-cache flag set, the node only looks the file up by name and, if it is not cached yet, binds later, when notifyAnimationFileCached fires. A failed load should produce a warning, not an error. Tests should confirm that a package's "_ani" chunk gets bound to nodes that were waiting for it, and that freeing a node releases its reference.